Opening a day in the shift log takes two round trips to the database. The day's four lists come back in one answer, and then a second separate query fetches whether the day is off and whether its month is closed. Both should arrive in a single answer, so that switching days waits on the network only once.

Today openShiftQueries sets the date on the four shift queries and opens them with Dataset::openTogether. That works only for a union of queries with the same columns. It then calls calendar::dayAndMonth on the connection, which is its own query and its own round trip. The status has different columns from the lists, so openTogether cannot carry it. The way to get one answer is the batch in db/batch.h, which takes queries with different columns in one statement. I split the calendar call into askDayAndMonth, which prepares a Dataset, and dayAndMonthFrom, which reads the result back. The lists and the status then run in one Batch, and I keep dayAndMonth itself for other callers.

The order of work has to stay the same. m_shownDate, Live->fresh, m_dayClosed and the returned dayOff are set only after run, and m_dayClosed and dayOff now read the batched dataset. If any part of the batch fails, the whole batch fails and every query stays closed, so no half-opened day is left behind. A test should pin down that a one-row status sits beside a union and comes back with its own columns and values. It should also check that a query with no rows still comes back.